The superelevation gradient check treats every rotation method as though the outer edge turns through the full crown-to-superelevation change, |I2 − I1|. For rotation about the inner or outer edge that overstates Δi, so required transition lengths and the 超限/排水不足 verdicts come out wrong. Δi should follow the rotation method.

The gradient p is B′·Δi/Lc, and B′ already depends on the method through AxisWidth: B/2 about the centre line, B about an edge, b1 about a median edge. Δi does not depend on the method yet. About the centre line or a median edge, the outer edge really does turn from −i_G to +i_h, so |I2 − I1| is right. About an inner or outer edge, both carriageway edges stand level with each other at the normal crown. Against that axis the outer edge rises only B·i_h, so Δi is |I2|.

I'll add AxisSlopeChange(method, i1, i2) beside AxisWidth. It switches on SuperelevationMethod with no default case, so a new method draws a compiler warning. Taking fabs makes the second transition and a left turn give the same value. The verdict call site that builds p probably still uses the old difference and needs a look. The edge-method limit cases move: 184.8 m now meets 1/330 and 84 m meets 1/150. My unit test runs −2→6 and 2→−6 for every method and expects 8 about the centre line or a median edge and 6 about an edge.